The help text for `virrtool mp3` hides the `--pack` option inside a run-on paragraph. Users scanning the help cannot quickly see what the option does. The option should get its own clearly laid-out entry, as option descriptions usually do, so the help is easier to read.

The usage string passed to the `mp3_command` VirrCommand starts with the synopsis line. Then comes one lowercase paragraph. It covers the output format (signed 16-bit little-endian stereo, interleaved), the 'RATE CHANNELS BYTES' line on standard output, the `--pack` lookup order, and the refusal of files that give no audio. It does not end in a full stop. The option is described in the middle of that prose, so it is easy to miss.

I will split the text into two parts. First comes a general paragraph as proper sentences: capitalised, with a full stop, keeping the output format and the no-audio refusal. Then comes a separate `--pack PACK` entry, with its description aligned under a hanging indent. The meaning stays the same: look IN up in PACK first, as the demo finds "music.mp3", then on disk. I keep lines about the same width as now. The string has to keep its escaped quotes and `\n` endings, and the last line ends without one, as before. Only the text changes, not cmd_mp3's behaviour. Other commands' help probably deserves the same layout for consistency, so that is worth checking. Any test that compares help output would need its expected text updated.